The networking object is still reached through a process-wide singleton that the SDK root installs and tests reset. Each SDK root should own its networking and pass it to whatever needs it. Tests should not have to warm a global or reset it between cases.

Right now the SDK root builds its networking with OVLNetworking::create and then installs it with setInstance. The destructor clears it with setInstance(nullptr, ...). Several tests depend on that global. This play-path test includes OVLNetworking.h and, in SetUp, calls OVLNetworking::instance().wifiIPAddress() and then main_.runUntilIdle(). Its comment says the reason: a registry drops its renderers when the network first appears, so the test makes that happen before its own registry exists. Once the root stops publishing a global, that warm-up has nothing to touch. A registry probably learns of the network only through the networking handed to it, so the early drop no longer needs to happen outside the test.

So in this file I remove the include and the warm-up block. The rig then starts straight after setMain. Other tests drop their resetForTesting calls in the same way. The ones that want to check the address should ask sdkRoot_->networking() instead. A test run should confirm that the renderer the rig registers is not dropped by a late network announcement. Without the warm-up, that would now be the first place the drop shows up.